The GUI tests for the distribution view, and several other suites, wait for things by pumping the event loop for a fixed number of milliseconds. Examples are closing all documents, resizing the main frame, or a command that should put up a message. On a slow or busy machine these waits can be too short, so a test runs while old views or frames still exist or before a dialog is shown, and it fails only some of the time. The tests should wait for the state they need and no longer, so they pass reliably and waste no time.

Today SetUp and TearDown of the DistributionView fixture call documents().CloseDocuments(true) and then pumpfor(20). The resize step in BadInputIsDrawnCalmly pumps for 50 after setting the client size. The ticket-printing test pumps for 20 after ID_PRINTTICKETS and then checks dialogs().shown. Each of these is a guess. Closed documents' frames and views are probably destroyed at idle time, so 20 ms may leave them alive. The next open() can then find stale windows, or the resize may not have landed yet.

I'll replace each guess with pumpuntil on the condition the test actually depends on. For closing, that is documents().GetDocuments().empty() plus destroyedwindowsgone(), the same predicate most of the other suites use. For the resize, it is that condition and also g_frame->GetClientSize() == wxSize(400, 450). I give that wait 2000 ms, as the first-drawing wait already gets, because a window manager may be slow to apply the size. For printing, I wait until dialogs().shown is non-empty. The following ASSERT_EQ on size 1 still catches an extra dialog, or the print dialog appearing after the refusal. That is best effort, since a second dialog arriving after the wait ends would slip past. In the loop over bad format files I keep wxLog::FlushActive() before the wait.

I can't remove every fixed pump. After the first drawing in the open helper, a second paint may or may not follow, and nothing signals which. That pumpfor(30) stays, with a comment saying why. The same reasoning applies to the potential window's placement, gauge exposes, and typetext's idle work in the other suites. They keep their fixed pumps with comments, and the rest of their fixed waits get explicit conditions as well.

Where pumpuntil's result isn't checked, a timeout just falls through to the existing assertions. Those will still report a missing dialog or a wrong size. The tests should pin down the same behaviour as before: no leftover documents between cases, a layout at 400×450 that doesn't shift over the labels, and exactly one refusal message.